The test sources have drifted away from the project's formatting style. Lines run past the column limit, and trailing comments sit three spaces after the code when the style asks for two. Brace lists that fit on one line are wrapped by hand, and short statements are split over several lines with no need. The result is noisy review diffs and a format check that cannot be kept clean. The tests, including the one that checks that loop statements use an index, should be brought into line with the configured formatter. Their behaviour must not change at all.

In this test, which checks that the one- and five-second jobs reach the growing tables only through an index, a few spots do not match what the formatter produces. The kGrowingTables initializer is hand-wrapped into three ragged lines. The Logbook insert splits its bound-value list onto a second line although the whole call fits on one. The EXPECT_TRUE that accepts either "Court Lights" or "Digital Out" runs over the column limit. The closing namespace comment has one space before the slashes where the style wants two. None of this is a fault in the logic. It is plain formatting drift, and the other test files show the same kind of drift: long SQL literals, packed argument lists and comment spacing.

I will run the formatter over the test files rather than hand-edit each line. That keeps the result consistent with the project's configuration, and later runs will leave the files alone. The formatter will align the kGrowingTables entries into columns. It will break the long EXPECT_TRUE before the "||" operator. I will check that no string literal is split or changed. Any SQL text that gets wrapped must stay a single literal, because the assertions compare SQL with contains() on fragments such as "\"Saved Date Time\" =" and "SET \"Date\" =". A changed literal would silently change what the test checks.

Nothing else needs to change: no production code, no test names, and no parameter values such as the Master/Slave instantiation or the heartbeat count of 4 or 2. The check afterwards is that every test builds and passes exactly as before. A second formatter pass should also produce no further changes, which shows the files now match the configuration.